The print layout and the text helper it uses take a bare true or false to say whether text should wrap. At call sites such as a line count with a trailing "true", or a page-text call with "true" for the header and "false" for the footer, the reader cannot tell what the flag means without opening the declaration, and arguments are easy to swap silently. I want every wrap decision, and the header-versus-footer choice, to read plainly where it is made. Printed output must stay exactly as it is today: same row heights, same title heights, same header and footer placement.

Today CellText::lineCount and CellText::draw take a bool wrap. In buildFrame the column captions and the print title are measured with a literal true. In rowHeight, f.stretchRows is passed straight in as the wrap flag. The frame also keeps a bool wrapCells, set when rows stretch or when the default row height leaves room for more than one line. The page painter's pageText takes a bool header that picks the top or bottom of the rectangle and where the rule lines go. None of this is wrong, but each literal hides its meaning.

I'll give CellText a small enum, Wrap, with None and AtWords, and use it in lineCount, draw and the internal wrapOption. AtWords maps to the same Qt wrap mode that true maps to now, so no behaviour changes. In the frame, wrapCells becomes a CellText::Wrap cellWrap. I'll pull the "room for more lines" comparison into a named local so the condition reads as a sentence. In that ternary, || binds tighter than ?:, so the whole "stretch or room" test picks AtWords, the same as before. In rowHeight I'll derive the Wrap from stretchRows once, before the column loop, and comment that only a stretching row takes wrapped lines. It is tempting to reuse cellWrap there, but that would be a behaviour change: a tall fixed row would then measure wrapped lines and could grow, which it must not. For pageText I'll add a private Edge enum with Top and Bottom; that reads better than reusing Qt alignment flags.

Whatever reads wrapCells elsewhere, probably the cell painter, needs a look so it compares against the enum. A test should pin the old results: row heights with and without pghRowAutoStretch, a tall fixed row that must not grow, caption and title line counts for long text, and header and footer lines landing at the same positions.